Videos whose pixels are not square come out with the wrong shape. A 16:9 MPEG-2 file stored at 4:3 pixels, or a file with 2:1 pixels, is reported at its stored frame size and painted that way. It looks squashed, and callers that size the display from the player's natural size get the wrong rectangle. The player should report the size the picture is meant to be shown at, with the pixel aspect ratio applied to the width, as GStreamer's own sinks do. Painting at whole multiples of that display size should stay crisp wherever it can.

Right now the painter takes each appsink sample and maps it into a QImage that shares the buffer. It keeps the latest one in `frame_`. In the paint filter it draws that image into `target_`, and it turns on smooth filtering unless the target is a whole multiple of the frame in both directions. The player's `readFrameSize` builds the natural size from the negotiated caps' width and height only. The pixel aspect ratio in the `GstVideoInfo` is never read, so anamorphic material is both reported and drawn at its coded size.

The reported size is the simpler half. I want one helper, `DisplaySize`, that takes the frame size and the PAR numerator and denominator. It scales the width by parN/parD with `gst_util_uint64_scale_int_round` and keeps the height, which matches what GStreamer's sinks show. It returns the frame unchanged when the frame is empty, the ratio is square, or either term is not positive. The result is clamped into 1..INT_MAX so a silly ratio cannot overflow or collapse to zero width. It goes in the header so `readFrameSize` can use it. For the 4:3 case at 160 wide, rounding gives 213, and the fixture comment expects exactly that.

Painting is where it gets subtle. The caller picks the target, so once it asks for the display size the draw stretches anyway. The trouble is the whole-multiple rule. For 2:1 pixels at 320 × 120, the width is a whole multiple of 160 and so is the height. Both directions divide, and nearest-neighbour already gives exact blocks. For 4:3 pixels the display width 213 is not a multiple of 160, while the height still is. The current rule would then smooth the whole picture and blur rows that could have stayed exact.

Per-axis render hints don't exist in QPainter. So when the frame is anamorphic and exactly one axis divides evenly, I scale the frame smoothly along the inexact axis only, keeping the exact axis at its frame size. Then I draw that result with nearest-neighbour, so the exact axis becomes pure row or column repetition. To know whether pixels are square, `imageOf` has to report the PAR too. I pass back a flag rather than changing its return type. The stretched image is costly to make, so I cache it in `stretched_` and rebuild it only when its size differs from what is needed. Every new frame clears it, and `detach` clears it too so it doesn't hold stale pixels. Square-pixel frames keep the old path exactly, because the new branch only runs when the frame is anamorphic.

Edge cases need care. A square frame with mismatched divisibility still goes down the smooth path as before. An anamorphic frame where both axes divide, like 2:1 at 640 × 240, uses plain nearest-neighbour and gives exact 4 × 2 blocks. Where neither axis divides, the whole image is smoothed as before. The header comment describing the painter needs the one-direction case added.

For tests, the checkerboard test should take a fixture kind and a target size and derive the block size per axis. That way a 2:1 checkerboard at 320 × 120 and at 640 × 240 must show exact blocks. The open test should compare `DisplayRect` against the fixture's display size, so both anamorphic fixtures need a display width in their facts. A 16:9 MPEG-2 fixture with 4:3 pixels should report 213 × 120.